Reading a settings archive caps each "acq_setting.txt" member's inflated size and the number of members walked, but nothing caps how much all the matching settings members inflate to together. A crafted archive with many matching members, each just under the per-member limit, can make a load inflate far more data than any real archive holds. The walk should refuse such an archive with the usual "settings unreadable" result once the combined inflated size of settings members passes a fixed overall limit. It should also write a trace line that names the combined limit, not the per-member one.

Today LoadSettingsArchive walks every entry. For each name containing "acq_setting.txt" it wraps the zip stream in a BoundedMember built with kMaxMemberBytes. It then parses the member and returns kSettingsUnreadable if the parse fails or the member fails. The bound is fresh for every member, so the only limit on total inflation is the member-count limit times the per-member bound. I want a budget that runs across all settings members, held in kMaxSettingsBytes, which is twice the per-member size.

The simplest approach is to keep a running total of what is left, settingsLeft, and give each member the smaller of its own bound and that total. A new counter would be a second mechanism to keep in sync with the one that already fails the stream, so I let BoundedMember do the limiting and have it report what it consumed. For that it needs to keep its starting bound, and Inflated() returns the bound minus what remains. After the parse I subtract that from settingsLeft. When a member is capped by the remaining total rather than kMaxMemberBytes, the Exceeded trace names the combined limit instead. At exactly kMaxMemberBytes left the two caps are equal and the per-member message still fits. Once the budget reaches zero, the next member probably fails on its first byte. I should check that ReadSource counts bytes so that m_left never underflows when it reports the amount inflated.

The test should build three settings members of kMaxMemberBytes − 1 zero bytes each. The first two fit: after them 2 bytes of budget remain. The third is then capped at those 2 bytes and has to be refused with kSettingsUnreadable and the "settings members larger than 33554432 bytes together" trace. The other cases should keep their current traces: a single oversized member, too many records, and too many members. The new constant goes in the header next to the other walk bounds.